With direct I/O, every single-block write and read-back through the mirror goes through the file device's bounce buffer, so each block is copied one extra time. A ring append copies its encoded entry again before it reaches the disk. These blocks should go straight to the file whenever their memory permits it.

`FileDev::write` copies into `buf_` whenever the file uses direct I/O, no matter where the data lives. `FileDev::read` does the same in reverse. Only `read_run` and `write_run` check alignment first. The blocks they receive are plain `Block` values: the mirror's `scratch_`, the copy in `read_sound`, the scratch in the write-and-verify helper, and the `encoded` entry in `Ring::append` and `append_then_fences`. None of these is guaranteed to be block-aligned, so even with an alignment check they would still bounce.

I'll pull the alignment test used by the run paths into one helper and apply it in `read` and `write` too. Then I'll make the callers' blocks aligned. In the ring, that means `alignas(BLOCK_SIZE)` on the `encoded` local. In the mirror, the heap blocks become `AlignedBlock`, passed as `->bytes`. I'll keep the bounce buffer for unaligned callers rather than requiring alignment everywhere, because other callers probably still pass ordinary blocks. A test should check that aligned and unaligned buffers read back the same bytes under direct I/O.